The schedule table's shape and header labels are spelled out separately in many places. The main window writes "项目", the period labels and the weekday labels itself. The grid model hardcodes 8×6. The shell has its own row and column constants. The roster-sheet export has its own day and block counts. The page parser and the roster code keep their own counts and names. The export tests repeat the same literals again. These copies can drift apart without anyone noticing. I want one shared definition of the week grid's size and header texts that every part, including the tests, draws from, so the window, the saved workbook and the tests always agree.

This helper builds a fake club for the export tests. It sizes `rows` as 8 rows of 6 cells and fills row 0 from a local `headers` array ("项目", "第1、2节" … "晚   上"). It fills column 0 of rows 1–7 from a local `weekdays` array and draws random member names into the body cells for c 1..5. It then copies the header row and weekday column into `result.roster`. `fillAndFormat` pastes rows 1..8 into the sheet. Every one of those numbers and strings repeats what the main window, the grid model and the export already hardcode. A new `web/week.h` becomes the single source. It provides `dayCount` and `periodBlockCount` (moved out of the page-parsing header), `tableRowCount`, `tableColumnCount`, `tableCornerText`, `blockHeaderTexts` and `dayHeaderTexts`. The test has to follow suit, or it would keep checking its own private copy of the layout.

I keep the loops in their current shape rather than rewriting them. The header loop starts at column 1 after the corner cell is set from `tableCornerText`, and it indexes `blockHeaderTexts[c - 1]` up to `tableColumnCount`. The day loop runs 1..`dayCount`, and the body loop runs 1..`periodBlockCount`. This relies on `tableRowCount` being `dayCount + 1` and `tableColumnCount` being `periodBlockCount + 1`. Otherwise the header arrays would be read past their end, or `rows[r]` would overflow. The copies into `headerRow` and `dayColumn` now index up to `tableColumnCount` and `dayCount`, which are exactly the array sizes in `RosterSheetsInput`.

The other users move at the same time: the main window setup, `GridModel`, the shell's grid comments and constants, the workbook save, the roster sheets, and the roster's slot names. `rosterSheetDays`, `rosterSheetBlocks`, `scheduleGridRows` and `scheduleGridColumns` go away. A test should pin down that the exported header row and weekday column match the shared texts, and that the table is exactly one header row and column larger than the day and block counts.